Screenshots can only be taken as a desktop browser sees the page. Responsive sites that serve a different layout to phones cannot be captured as a phone would show them. Today the viewport meta tag is ignored, the pointer is fine with hover, there are no touch events, and the user agent and client hints say desktop. I want a mobile page option, exposed on the command line as `--mobile`. With it, the page should see a phone: a phone-like user agent with the same Chrome version, touch, a coarse pointer, and a 390-wide view unless a width is given.

The page setup currently builds its user agent from page.UserAgent. When that is empty and an engine token exists, it appends the token to the browser's own agent. It sends Network.setUserAgentOverride whenever the result differs from FAgent, or on a full apply when the agent is non-empty. PageOptionCalls compares the new TPageOptions with the previous ones and issues only the calls that changed. The device metrics calls elsewhere hard-code mobile false, so the new Mobile flag has to flow into setDeviceMetricsOverride in both ApplyMetrics and EnsurePage. That part is what makes the viewport meta tag count.

Touch and pointer media come from a separate call, Emulation.setTouchEmulationEnabled. It belongs in PageOptionCalls next to the other per-option diffs, guarded by now.Mobile != before.Mobile. That way toggling the flag back off also disables touch, with maxTouchPoints set to 1. For the agent, an explicit page.UserAgent still wins. Without one, Mobile derives an Android Chrome string from the browser's agent through MobileUserAgent, which returns the browser text unchanged if there is no "Chrome/" in it. The token should be appended to whichever base applies, desktop or mobile, but never to a user-supplied agent. That preserves today's rule.

The text alone is not enough, because Chrome also exposes navigator.userAgentData and sec-ch-ua headers. Those would still claim desktop, so I attach userAgentMetadata saying Android 10, model K, mobile true, matching the string. I do this only when we made up the agent ourselves. Tests should pin down the derived agent string for a HeadlessChrome version and the pass-through for a non-Chrome agent. They should also check that `--mobile` sets Page.Mobile and a 390 default width, and that an explicit width overrides it.